The voice and draft parts of the widget controller are declared friends of the shared controller core, and they use that access to read its private lifecycle flags, client and executor directly. Their background tasks also hold a weak reference to the whole core and reach back into it for their own voice state. This coupling makes the core's invariants hard to reason about and the parts hard to change on their own. I want both parts to work only through a narrow, read-only view of the core, with their tasks tied to the part that owns them, and with no friendship needed. Behaviour must not change.

Today `ControllerVoice` starts three kinds of background work: the factory run in `prepareVoiceCapabilityIfNeeded`, the state observation in `startVoiceObservation`, and the start triggered by `toggleVoice`. Each task captures `core_.weak_from_this()`, so the coroutines receive a `std::weak_ptr<WidgetControllerCore>`. After locking it they read `destroyed_`, `isOpen_` and `isForeground_` as private fields, then go back down into `self->voice_` for `generation`, `factoryTask`, `capability` and `state`. `ControllerDrafts` does the same in `persistDraftInBackground` and `persistDraft`, reading `client_` and `executor_` directly. Both classes can only do this because the core lists them as friends.

The root problem is that a task belongs to the voice part but holds a handle to the whole core. The handle is the wrong type, so every use has to take a detour through the core's internals. The fix I want is a weak pointer whose type is the part itself, so `self->generation` and `self->capability` read naturally. Anything about the core then goes through `self->core_` and plain accessors: `destroyed()`, `isOpen()`, `isForeground()`, `client()` and `executor()`. I will get that pointer from a helper on the core, `weakFor(part)`. It probably uses the `shared_ptr` aliasing constructor over the core's own control block. Locking it then keeps the whole core alive exactly as before, because the part lives inside the core and has no lifetime of its own. Another option is to keep the weak pointer to the core and only swap the field reads for accessors. That still leaves `self->voice_` reaching into a member from outside and gives no reason to drop the friendship, so I prefer the typed pointer.

The lifetime and staleness checks must keep their meaning exactly. In `runVoiceFactory`, the `current` check still requires a live pointer, a matching generation, a core that is not destroyed, and a core that is open and in the foreground. When the result is current and not cancelled, it clears `factoryTask` and hands the capability to `core_.owner().attachVoiceCapability(..., true)`. A capability that arrives too late is still stopped. The trailing `factoryTask.reset()` still applies only when the generation matches. Observation must still stop once the capability is replaced, and `runVoiceStart` must still ignore a result from an older generation. None of these conditions should gain or lose a clause. I also need to be sure `weak.expired()` at the top of the factory run behaves the same way. With an aliasing pointer it tracks the core's control block, so it should.

Other code has to follow. The `run*` static declarations in the header need the new parameter type. The core needs the accessors and `weakFor`, and the friend lines for `ControllerDrafts` and `ControllerVoice` come out. The public controller's `toggleVoice` captures `core_->weakFor(core_->voice_)`. Once the friendship is gone, the parts call `setError`, `publish` and `owner()` on the core. I need to check that these are reachable without friend access, since the drafts code already called `core_.setError`. If any of them is private, it must be opened deliberately rather than quietly.

The remaining friends, such as `ControllerActions` and `ControllerConversation`, still touch private state. I leave them for now, but the same pattern should apply to them later.

Tests should cover a few points. A voice factory that finishes after the controller is destroyed, or after the generation moves on, must stop its capability and not attach it. A factory failure while still current must produce the `realtimeUnavailable` error. Observation must publish `voiceState` updates only while the capability is still the current one. A background draft save that fails after destruction must not set an error.